The save/export benchmark compares the cost per save only across runs of different sizes, such as 1,000 against 10,000 files. Each of those runs happens at a different time, so syncs and other work on the machine add noise, and the growth ratio is hard to trust. I want each export run to also show the cost per save near its start and near its end, together with their ratio. Within one export the folder grows to ten times as many files, so this gives a within-run check of whether a save slows down as the folder fills.

Right now `measure` makes a fresh folder for each count. For a re-save it fills the folder first with `save_all`. It then starts the clock, calls `save_all` again, and pushes `{count, seconds}` into a `run`. `print` reports the total time and the time per save for each N. It then reports the ratio of per-save cost between consecutive N. That ratio is the only signal of growth, and it compares runs done at different moments, which exposes it to whatever else the system is flushing at the time. Nothing inside a run tells me how the cost changes while the folder fills.

The simplest in-run signal is to time the first tenth of the saves and the last tenth. In an export the folder holds few files at the start and close to N at the end, so the ratio of the last tenth to the first is a growth measure taken within a single stretch of time. In a re-save the folder holds N files the whole way through, so the same ratio should sit near 1.0 there and acts as a control. I'll state all of this in the header comment so readers know how to read both numbers.

The timing has to live inside the loop, which means `save_all` has to take the `run` and fill it in. I'll add `first_tenth` and `last_tenth` to `run`. `save_all` will take the start time itself and also set `seconds` and `count`, which replaces the separate clock in `measure`. Because `seconds_since` is now used inside `save_all`, it moves above it. The tenth is `std::max(1, count / 10)`, so a count below 10 still gives one save per tenth instead of zero. That needs `<algorithm>`. I take the last-tenth start just before save `count - tenth`, and I record the first tenth right after save `tenth - 1`. When count is small the two tenths can overlap or be the same save, and that is fine. I considered taking a timestamp for every save and working it out afterwards, but two clock reads inside the loop cover what the report needs.

In a re-save `measure` calls `save_all` twice with the same `run`. The fill pass writes into `timed` first, and the timed pass then overwrites every field, so the pushed values come from the second pass. That holds as long as the second pass succeeds, and on failure `measure` returns empty anyway. I'll make sure `timed` is declared before the fill pass so both calls can use it.

In `print`, each N gets a second line with the first and last tenth as microseconds per save, divided by the same `std::max(1, count / 10)`, followed by the ratio. If `first_tenth` were zero the ratio would divide by zero. A real save should never take zero time, so I'm accepting that risk rather than adding a guard. The comparison across N stays as it is.

To check it, I'll run with small counts such as 5 and 10 to exercise the clamped tenth. For a re-save the ratio should come out close to 1.0. The total and per-save numbers should look the same as before for the same settings. The first-tenth and last-tenth time per save should both fall in the same range as the overall time per save.